The test helper that silently answers message boxes always answers OK. That leaves tests unable to take the "No" branch of a yes/no question. Such questions probably come up in the reworked indicator configuration dialog. Tests need to choose the answer given to questions, while plain OK boxes keep being answered OK.

Today MessageBoxes registers as a wxModalDialogHook in its constructor. In Enter, it keeps the text of any message box and returns wxID_OK, and it returns wxID_NONE for other dialogs so they show normally. A question box answered with wxID_OK matches neither wxID_YES nor wxID_NO. Code that checks for one of those gets a result it doesn't expect, and tests can't pick which branch runs. I'll give the constructor an explicit answer argument that defaults to wxID_OK, so existing uses keep compiling and behaving the same, and store it in m_answer.

Enter should return that answer only when the box's style includes wxYES_NO. A box with OK alone can only be answered OK, so it still gets wxID_OK even when a test asks for wxID_NO. That stops one helper from giving an impossible reply to a plain notice met along the way. Texts are still kept in every case. A test should construct the helper with wxID_NO and check that a yes/no question gets wxID_NO. It should also check that a plain message box still gets wxID_OK and that its text is recorded.